The spline filter that samples a coefficient image at its own pixel centres is slower than it needs to be. For every pixel it re-evaluates the x and y basis weights, even though they come out the same everywhere. I want it faster on large images, and the output must stay bit-for-bit the same.

Right now `splineFilter` calls `wyFn(j, yd)` `width` times for each row and `wxFn(i, xd)` `width` times for each pixel. It also folds the window indices through `fold`. Only whole-pixel positions are sampled, so the argument gap is always x − i = half − k, and y − j likewise. That value is a small integer and is exact in double, so the weights depend only on k. I can compute `wx` and `wy` once, before the loops, as `wxFn(0, half - k)` and `wyFn(0, half - k)`. This relies on the weight functions depending only on the difference between their two arguments, which is probably how the basis is evaluated. I still need to confirm that for each function that can be passed in.

The folded offsets `offx` and `offy` still have to be computed per pixel and per row. Near the borders the mirror folding changes which samples are read, and that includes images narrower than the window. The `wx`/`wy`/`offx`/`offy` arrays keep their size of 8, so the existing limit on `degree` still matters. A test should compare the output before and after, exactly, for every supported degree. It should include images with one row or column, images smaller than `width`, and non-square sizes, so the edge folding is pinned down along with the interior.